The Shift_JIS helpers can read code page 932 bytes as UTF-8 (Cp932AsUtf8), but nothing converts the other way. A caller that holds a UTF-8 name, such as an output named after an image, has no way to get its code page 932 bytes. We need a conversion that gives one predictable byte form for each character, even when code page 932 has duplicate codes for it. It must refuse text that is not valid UTF-8 or has no code page 932 form.

Today the file only decodes. Cp932AsUtf8 turns a byte string into UTF-8 and says whether every byte decoded. There is no table from characters back to codes. Rather than write an encoder by hand or call a platform API, I can build the reverse map from the decoder itself, so the two cannot drift apart. The plan is a lazily built static std::map from each character's UTF-8 string to its code. It enumerates printable ASCII from 0x20 below 0x7F, half-width kana 0xA1 to 0xDF, then lead bytes 0x81 to 0x9F and 0xE0 to 0xFC with trails 0x40 to 0xFC, skipping 0x7F. Because I insert with emplace, the first code found for a character wins. Scanning in code order then prefers the JIS position over NEC's and IBM's later copies, which is the ordering the header comment should promise. Codes that fail to decode, or decode to nothing, are left out.

For encoding, I reject ill-formed input first with WellFormedUtf8. I then walk the text by Utf8SequenceLength and look up each sequence. One miss clears the output and returns false. Control characters fall out on purpose, since the ASCII range starts at 0x20. The output is cleared up front so a failed call never leaves partial bytes. Tests should pin down the following: a round trip through Cp932AsUtf8, the JIS code chosen for a character with NEC or IBM duplicates, rejection of control characters, rejection of malformed UTF-8, and an empty output after failure.